The once-only logging helper sits inside the host services header, so game-world code that only wants to log a warning once has to pull in the whole host interface. The once-only logging belongs in its own small header, and callers should depend only on that.

Right now hostLogOnce is an inline helper in the host services header, next to the real host hooks: save read/write, hostLog and hostPlaySound. It checks a caller-owned bool, sets it, and passes the line to hostLog once. The game-world files that call it, such as the paint list, update list, draw list, killed-list and actor-listing paths, include the host services header only to get this helper. That ties world code to the whole host interface for something that is really a logging convenience.

I'll move the behaviour into its own header, log_once.h, and rename it logLineOnce. I'll keep the same signature and the same caller-owned flag, so each call site keeps its static bool and only the include and the name change. The host header keeps only the host hooks. I still need to search the project for any other users of hostLogOnce, since removing it breaks them. A test should check that the first call logs the line and sets the flag, and that a later call with the flag set logs nothing.